The main window's menu entry 11 does nothing today: choosing it simply returns. It should open the commission settlement (salaries) window, behind the level-2 access code like the other money and settings windows. Separately, menu entry 9 should open the staff attendance clock, which the main window currently does not wire up.

Right now `frmPrincipal::EntradaMenu` treats case 11 as a bare `return`, so the entry is dead. The neighbouring cases show the pattern I want to follow. Case 10 prepares a panel and hands it to `PedirCodigo(..., 2)`, so the window is built first and shown only once the level-2 code is accepted. For 11 I'll call `PedirCodigo(frmSueldos::Preparar(), 2)` and not open the window directly. A settlement of commissions is money, and it shouldn't bypass the code. For entry 9 the wiring goes through the `Enlaces` table in `Enlace()`. There I'll set `abrirAsistencia` to call `frmPresent::Abrir()`, next to the other window openers, which means including both staff headers.

The menu test needs updating. The expected sequence after the panel should now contain "Codigo:frmSueldos:2" before "CerrarAP". The test of the main screen's choices sent "11" as an input that produced no effect; that no longer holds, so it should be dropped from that loop. I'll probably check whether anything else relied on entry 11 being a no-op.